Today an invoice is refused as not namespace-well-formed when a namespace declaration gives a name that is not a valid URI, for example one with a space or a non-ASCII letter. No rule in Namespaces in XML requires a namespace name to be a URI, and the Java and .NET parsers that read invoices accept such documents. We should accept them too and report no namespace error for them.

Right now captureNamespaceError keeps the first libxml2 error from the namespace domain at error level or above. libxml2 reports XML_WAR_NS_URI at error level, so namespaceErrorOf turns it into NamespaceFault::InvalidNamespaceName and the file fails with "does not give a valid URI". I want to drop that fault entirely. That means removing the enum value, its case in namespaceErrorOf, and the texts built by invalidNamespaceName. The catch is that libxml2 probably still clears nsWellFormed for this error, so just skipping XML_WAR_NS_URI in the handler isn't enough. Parse would then fall back to xmlCtxtGetLastError and rebuild the very error I'm trying to ignore. So I'll have the handler record two things in a small capture struct: whether it saw any namespace error at all, and the first error that isn't XML_WAR_NS_URI. The fallback to the last error should only run when the handler saw nothing.

The rest of Parse, after the fallback, still needs a look. When the capture saw only a URI error, nsWellFormed is 0 but there is no first error, and that case has to produce no namespaceError. Tests should check three declarations: a prefixed one with a space, a default one with a space, and one with a non-ASCII letter (a UTF-8 ą). Each should give a document with no namespaceError. The structural tests that expected the "not a valid URI" failure now expect zero errors.